The credit-screen tests reach the simulated host through a generic `Host()` accessor and read message boxes through `Caixas()`. Neither name says which side of the boundary is involved or what encoding the box text comes back in. The tests should say plainly that they are acting as the client and comparing UTF-8 text.

In this test, `Host()` clears the journal, sets card processing and lists the `AutorizaTransacao` calls. `Caixas()` counts the boxes shown. The shared credit fixture is dropping its own `Host()` and `Campo` helpers. It now uses `Cliente()` for the journal, probably from the loaded-package base, and renames `Caixas()` to `CaixasUtf8()`. The other credit tests are moving the same way, with `Msg`/`Msg319` giving way to `CatalogoUtf8`. Once the fixture no longer has the old names, this file will not compile, so it has to follow.

This test compares no catalog text, only the number of boxes, so the change is just the accessor renames. The logic stays the same. A failed check keeps the screen open, exactly one box is shown, and after a "00" response with processing false the screen closes with `mrOk` and `AutorizaTransacao` is never called. The test should keep pinning down those same outcomes. I still need to check that `Cliente()` returns the same simulated state `Host()` did, so that `ClearJournal` and `Card()` behave the same.